The main frame keeps a 5 ms timer running for the whole life of the window just to poll for pending alerts. Nearly every tick finds nothing to do, so the GUI thread wakes hundreds of times a second while the application sits idle. Alerts can be raised from any thread, and status-bar refreshes are requested from several places. Both must still be picked up promptly. The frame should tick only while alerts are waiting or a status refresh is wanted, and go quiet otherwise. The scope window's record-request tick has the same problem.

In OnCreate the frame calls SetTimer(kTimerAlerts, 5) once and never stops it. RunTimerTick runs m_faults.ProcessPendingFaults() on every tick, whether or not anything has been posted. Work shows up in two ways. PostFault can add to m_pending from any thread, and the GUI side sets m_statusRefresh through RequestStatusRefresh, Reset and ClearAll. Polling is the only thing tying these to processing. That is why the timer can never stop today: nothing tells the frame that new work has arrived.

My plan is to have the fault manager signal the frame. It will hold a work-signal callback under its own mutex. PostFault and RequestStatusRefresh will call it, and Reset and ClearAll will go through RequestStatusRefresh rather than setting the flag themselves. A HasWork() query will report pending faults or a wanted refresh. PostFault may run off the GUI thread, so the callback must not touch the timer directly. It only does PostMessage(WM_KV_ALERT_WORK) to the frame, which is non-blocking and thread-agnostic. The handler for that message calls a small ArmAlertTimer(), and an m_alertTimerOn flag stops it from re-arming a timer that is already running. After each tick, if HasWork() is false, the frame kills the timer and clears the flag. I prefer this to an event object and a worker thread. ProcessPendingFaults is GUI-thread work and has to stay on the tick.

Edge cases. A fault can be posted after ProcessPendingFaults returns but before HasWork is checked. In that case HasWork sees it and the timer stays on. If it lands after the kill, its posted message re-arms the timer, so nothing is lost. The flag is only touched on the GUI thread. I still arm the timer once at creation, so anything queued before the signal existed is drained. The destructor clears the signal first, so a late PostFault cannot post to a dying window. The scope dialog gets the same treatment. OnRecordRequested posts WM_KV_RECORD_REQUEST, the handler sets timer 4 for 10 ms, and OnTimer4 kills it first thing. A tick skipped while the window is busy simply comes again.

The existing frame tests wait for more than five extra alert ticks after a modal box closes. With an idle frame that wait would fail. Those tests need to raise an alert after the box is gone. They should then expect the tick count to rise past its earlier value and the pending count to fall to zero. That pins down both the wake-up and the drain.